The main window's status line can run past its width. It chains a notice that the log file cannot be read, a report such as a failed launch, and the refresh countdown. With a long data-folder path or program path, or a large system font, the end of the line is clipped. The countdown and the report are then out of view, and that is what the user most needs to see. The line should always fit. The countdown and the start of the report should stay visible, the leading part should give way, and the whole text should stay readable on hover.

Today the status label `txtStatus` gets the full text. It is built by joining the parts with " — ": a cannot-read notice carrying the native path of the log, a report like "Error: File … Does not exist.", and "Refreshing In N Seconds". Every main-window test that reads `w->txtStatus->text()` compares it exactly with the expected line. That means the label and the tests both treat the shown text and the whole text as the same thing.

The problem is width. The log path sits under a test or user data folder and can be long. A program path can be longer still. Nothing limits the label, so the tail of the line, which is the countdown, is the first thing to vanish. The fix belongs in the window: shorten the shown text so it fits, cut from the front so the countdown and the beginning of the report survive, and put the whole line in the tooltip whenever the shown text is not the whole.

Once the window does that, every exact comparison against `text()` becomes fragile. Whether a given line gets cut depends on the font, the point size and the path of the temporary folder. The tests with `logPath()` in them are the ones most likely to break: the "Error: File …" cases, and the `kCannotRead` cases joined with the countdown. I don't want these behaviour tests to know about eliding. So I'll add a small helper, `statusText(w)`, that returns the tooltip when there is one and the label text otherwise. It gives back the whole line whichever way the label shows it. I'm not going to compare against an elided string, because the expected form would depend on font metrics. I'm also not going to read the tooltip unconditionally, because it is probably empty when the line fits.

That choice puts a requirement on the window: the tooltip has to be cleared when the text fits again. Otherwise the helper would return a stale line. The sequences in these tests cover this well. In one, a cannot-read notice with a countdown later gives way to a bare "Complete". In another, a sent message is followed by a bare "Refreshing In 55 Seconds". I still need to check the window code so the tip is reset on every update and not only when something is cut. The case where the timer is stopped and the last countdown stays on view should also hold, because both reads go through the helper. `QTRY_COMPARE` re-evaluates its expression, so calling the helper inside it works.

The change in this file is mechanical. Every `txtStatus->text()` becomes `statusText(w)`, including the assignment that captures `countdown` and the report-timer test. No expected string changes, because the whole line is exactly what these tests mean. Other files need the real work: the window's status update has to do the eliding and set the tip, and probably needs to redo it when the label resizes. That code still needs a look.

The tests should pin down two things. Here, the content of the whole line through every transition stays as before. In the layout test, for each shipped language and each usual font size, with the window at its opening size, the shown text must fit the label's room. Its whole form, from the tooltip or the text, must end with the separator, the report, the separator again and the countdown. This should hold both for an ordinary failed launch and for one with a very long program path, where the report itself cannot fit.